The accessibility test for the status bar and the glyph list's time-left label is weaker than it looks. For the announced description it only checks that something is there. A label could be announced with the wrong description, for example another label's, and the test would still pass. The test should require each label's announced name to match its visible text and its announced description to match its own accessible description. It should also read more simply.

StatusAndTimeLeftAreReadAsShown collects the QLabel children of the link status and, from the glyph list opened with open_only, the label whose accessibleDescription is "Time left". It copies them into a std::vector and sets that label's text to "残り 00:12" while collecting. It then expects five labels and, for each one, compares the accessible interface's Name with the label text. For the Description it only asserts non-emptiness, so a mismatched description would not be caught. That is the real gap.

I'll make the description check exact, comparing a->text(QAccessible::Description) with l->accessibleDescription(). With that in place the extra failure-message context per label matters less, so I can drop it. Collecting into a QList straight from findChildren and appending the matching glyph-list label with << removes the copy loop. The count becomes a plain 5 rather than 5u, because QList's size is signed.

I also want to set the "残り 00:12" text only after the count assertion passes, on labels.back(). The time-left label is appended after the link status labels, so it is the last one. If the count is off, the test stops before touching anything. The link_text expectation and the set_simulated setup stay as they are. The test should pin down that all five labels, link, state, last exchange, show control and time left, announce exactly their shown text and their own description, including after the time-left text changes.